The key filters on the account form's fields drop refused characters silently, so the operator never learns why a key did nothing. Pasting or dropping text bypasses the filters entirely, so characters they forbid can still get in. Refusals should be explained at the field, and pasted text should be held to the same rules.

Today FilterTypedKey swallows a rejected key and returns true, and that is all: nothing tells the operator what happened. It also only sees key presses. A paste, or a drop, changes the QLineEdit text without going through the event filter, so anything gets in. I will add an optional refusal text to FilterTypedKey, shown as a tooltip under the edit for a few seconds. For pastes I am adding a guard on textEdited. I use textEdited rather than textChanged so that text set by the program is left alone. The guard keeps the previous text up to date from textChanged, which fires after textEdited. From the old and new text it finds the inserted span by matching a common prefix and suffix. It runs each inserted character through the filter, with the text before it as context.

If any character is refused, or would be changed, I reject the whole insertion rather than fix it quietly. The edit goes back to the earlier text, the cursor returns to where the change started, and the refusal text is shown. Changing characters one by one inside a paste would be confusing. A deletion inserts nothing, so it passes. Declaring the filter with an extra context argument lets the domain filter judge a leading "-". Tests should cover these cases: a paste with a refused character leaves the text as it was; a clean paste is kept; setText from the program is not checked; and a typed reject shows the refusal text only when one is given.